The soak campaign for the Avnera families does not report runs that never finish. When a run exceeds its time bound, the campaign notes a problem for that run, but there is no count of such runs in the summary, and the campaign's result does not depend on them. A hang can therefore go unnoticed in the tallies. At the same time, some legitimately slow cases, where every answer is late or the factory retries a product that never comes back, come too close to the current time limit. Hangs should be counted, reported and cause a failing result, without slow but correct runs being flagged.

Right now `RunAvneraCampaign` tracks false successes, unrecoverable products, touched memories, unexpected failures and runs through the program. When `first.ran` is false, it records "did not end within its bound" in `problems`, and `needsRecovery` stays true, so a second run follows. No counter distinguishes this case, though. The return value only looks at `falseSuccesses`, `unrecoverable`, `touched` and `unexpected`. A second run that hangs falls into `unrecoverable` along with a wrong status or memory, so the specific fact that something hung is lost.

I'm adding a `hangs` counter. It goes up when the first run did not end and again when the second run did not end. I'm not folding this into `unexpected`, because that counter means failures of fault-free runs, and a hang can happen under any fault. I'm also not relying only on `unrecoverable`, because a first-run hang followed by a good recovery would then leave no trace in the tallies. A second-run hang still counts as unrecoverable too, since the product really did not come back. So one run can add to both counters, and a single run can add two hangs. That's acceptable: the number counts runs that did not end, not campaign iterations. The return value becomes nonzero when `hangs` is nonzero. The header comment for the campaign options describes the hangs count and the new exit rule. It says hangs are runs through the executable, so `ran` is probably only false on that path. That's worth checking in `RunBench`.

Because a hang now fails the campaign outright, the bound must be generous enough that slow but correct runs never hit it. `kRunBoundMs` is ten minutes today. The factory path, with its ten tries at a product that never returns, and an upgrade where every one of thousands of commands answers late, should sit well under the bound. I'm raising it to thirty minutes and stating that reasoning next to the constant.

I'm also narrowing the common late-answer draw. For AV7300 it is currently 5 to 250 ms, and for AV62xx it is 2 to 200 ms. Multiplied across a whole upgrade, the top of those ranges is probably what eats into the bound. I'm capping both at 60 ms for the 85% branch. The rare branch past the host's timeout stays unchanged: 2100 to 3000 for AV7300 and 1100 to 2000 for AV62xx. That branch exercises a different path, timeouts and retries, and its length is not a per-command sum over the whole upgrade in the same way. A larger bound alone would cover the slow runs too, but it would let a real hang burn half an hour per occurrence. Trimming the draw keeps ordinary late runs short and keeps the bound meaningful.

The output adds hangs to the one-line summary before through-program, and emits `<family>-hangs H` in the last lines between unexpected-failures and through-program, matching the order the header now documents. Any script that parses those last lines by position rather than by key will need a look. To keep that long `printf` argument list readable, I'm binding `o.family.c_str()` to a local `f` once.

A test should check three things. A hung first run increments hangs and makes the exit code 1, even when the recovery run succeeds. A hung second run counts as both a hang and unrecoverable. The last lines appear in the documented order with the hangs line present, and a clean campaign still returns 0.